Several loops in the recorder tests have a body with no braces: a `for` over a few iterations followed by a single indented `Tap` call. This goes against the project's habit of always bracing loop bodies. It is also fragile, because a line added under the loop later would look as if it belongs to the loop when it does not. The tests in `FullSpaceStopsWithinTheLimit` and `APressWithoutRoomForItsReleaseIsNotRecorded` should be brought into the braced style, and their behaviour should stay exactly as it is.

In `FullSpaceStopsWithinTheLimit` and `APressWithoutRoomForItsReleaseIsNotRecorded`, the recorder is set up with loops such as `for (int i = 0; i < 4; ++i)` (and one with `i < 3`). Each loop runs a single `Tap('A' + i, 30 + i)` on the next line with no braces. The statement that follows, for example the `EXPECT_EQ(m_recorder.OnKey(Press(...)), ...)` checks, already sits outside the loop, so what the tests do is correct. The trouble is only the form. Someone adding a second line under the loop later, such as another tap or an assertion, could wrongly think it repeats with the loop.

The fix is to wrap each `Tap` call in braces and leave its arguments, the loop bounds and everything that follows unchanged. I prefer this to merging each loop into one line or writing the taps out by hand. Braces keep the loop exactly as it reads now and match the style used everywhere else. Writing the taps out would also make the step counts, which the comments depend on ("9 steps", "11 with its release"), harder to check. There are four such loops in these two tests, and all of them get the same treatment. Other unbraced loops elsewhere in this file or in the project probably deserve a look, but I am not assuming they exist.

No production code changes, and no new test is needed. The assertions already pin down the behaviour: the `SpaceUsedUp` results, the step count of 9 from `Stop()`, and the ordering around the held Shift and X keys. They should all pass unchanged. If one fails, a brace went in the wrong place.